The command-line tool can download a project into a gateway and upload a gateway's configuration, but it cannot tell whether two project files, or a project and a gateway, actually configure the same thing. Operators have to eyeball `show` output. Downloads also overwrite the gateway without keeping what was there, and there is no way to confirm afterwards that the gateway holds the project.

We want four things. First, a way to compare two projects by the values a gateway would hold. Second, a check of a live gateway, or of every gateway in a plant list, against its project. Third, an optional backup before a download and an optional check after it. Fourth, a way to put a backup back. A distinct exit status should mean "differs", so scripts can act on it.

The command table today lists `download` with the usage `FILE LINK [--yes] [--reset | --no-reset]`, and `upload` with `LINK -o FILE`. Nothing compares configurations. The exit-code help in `printExitCodes` goes from the result codes and 20 straight to 64 for a bad command line and 65 for an unusable project file. So there is no status for "these disagree". That gap is the first thing I have to settle, and I'll take 21. It sits just past 20, and it shows as a separate line in the help text, covering diff, verify and download --verify.

The comparison has to be about what a gateway would hold, not about the XML. Otherwise a project and its own uploaded copy would never agree. Some things a download never sends, and some things an upload can't give back. They must count as no difference:
- names
- nodes of the other network mode
- nodes without commands
- register addresses and word lengths
- the Command Index
- an Advanced command's receive range
- the network-side values the model's link does not carry

I'll keep that logic in a shared comparison (ProductComparison, with a `differenceLine` formatter). Then `diff`, `verify` and `download --verify` all print the same tab-separated line: where, first value, second value. The "where" is a path like Channel2 / Node(3) / Command ID48 / Length of Receiving Data (BYTE). The help text spells out the excluded categories so users aren't surprised when a renamed node reports nothing.

`verify` uploads into a project of its own and never touches FILE. If that read fails, it exits with the link's result code, not 21. That way "could not read" and "differs" stay apart.

For `--inventory`, I'll add a parallel run capped by `--jobs`, defaulting to 8. One catch is the serial link: gateways that share a serial device can't be read at the same time, so they must run one after another. Each gateway's messages can't go straight to stderr while others run. A collecting prompt keeps them, and its last message explains a failure. That prompt answers No to any question, since nobody is there to answer.

The summary exit status is a precedence rule: 0 when all hold, 1 when any failed, else 21 when any differs.

`download --backup` uploads first and only replaces the BACKUP file once it is whole. If that upload fails, nothing is downloaded and the exit status is the link's. Downloading over a gateway whose state we failed to save is exactly what the option exists to prevent. `restore` is mostly `download` under another name, with the same flags apart from `--backup` and a message saying the gateway was restored. It shares the same link handling.

That is why `linkFor`, `requireFittingLink`, `exitStatusOf` and `noteLinkFailure` leave the anonymous namespace of the gateway-commands file for a shared support header. The new verify file needs them too. Its own `linkOf` builds a link from an inventory entry's options rather than the invocation.

Tests should pin down several behaviours. First, `diff` of a project against its own upload reports nothing and exits 0. Second, each excluded category stays silent while a real value change yields exactly one line with the expected path. Third, 65 comes back for an unusable file. Fourth, verify returns the link code on a read failure. Fifth, the inventory's 1-over-21 precedence, and comment lines are skipped. Sixth, with `--backup`, a failed upload leaves the target untouched and the old backup file intact.